Merging a batch into a shelf has to stay correct while its DOI bookkeeping is reworked for speed. Some incoming entries fold into earlier entries from the same batch by DOI, with case and surrounding spaces ignored. The entries that remain must keep their order and sit directly after the existing shelf entries, and both key and DOI look-ups must keep finding them. This must hold whether the shelf starts empty or not.

The DOI index used by merge keeps a whole vector of positions for every DOI and is always built over every shelf entry. Nearly every DOI sits on only one entry, so I am giving the index a separate slot for the first position, with a list only for further ones. Its constructor will also take a count, so it indexes only a leading part of `entries`. The removal path is the risky part now. When the first position is removed, the next one in the list has to take its place. When no further position remains, the map entry has to go away. If an entry shifts because an earlier new one was folded in, a stale position would silently send a later duplicate to the wrong entry.

I will pin this down with a merge of five entries. "a" carries a DOI, a keyless entry carries the same DOI in upper case and adds a year, and "b" has no DOI. A keyless entry carries a second DOI, and "zzz" repeats that second DOI with a leading space and upper case and adds a note. I expect counts of 3, 2 and 0 and three new entries at `base`, `base + 1` and `base + 2`. The year must land on "a" and the note on the third entry. For every entry, `indexOf` of its key must return its own position, and the key index must be the same size as `entries`. I will run this on an empty shelf and on a shelf with one old entry, because `base` differs between the two and off-by-one shifts only show when it is not zero.